Some shaders declare an option's element index as a float uniform, not an int. The parameter table can only upload an option as an int index, or as a plain mapped float that is not rounded. Such shaders therefore need hand-written upload code. I want the table to upload an option as a rounded float index, so these parameters can be declared like any other plain mapping.

Today `Upload::As` has Nothing, Float, Int and Vector. The Int case sends `OptionIndex` of the member, which the comment describes as int(v + 0.5), to an int uniform. The Float case sends `mapped(i)`, which is v × scale + offset with no rounding. A stored option value that has drifted off an integer would therefore reach a float uniform as a fraction. Using the Int path for a float uniform would set the wrong uniform type. So I'm adding an Option kind with a `ParameterWords::optionUniform(name)` helper. In the upload switch it calls `shader.Set` with `RoundOption` of the member, which should produce float(trunc(v + 0.5)). I still need to confirm that `RoundOption` exists with that exact meaning, and that it returns a float, so the float overload of `Set` is the one picked.

The tricky edge is negative values. Truncation rather than floor means -1 becomes 0 and -2 becomes -1, one step toward zero. This matches how int(v + 0.5) behaves, and I'm documenting it in the comment rather than changing it. Tests should pin 2.4 → 2.0, 2.6 → 3.0, an exact integer unchanged, and the negative cases. Shader-side rows that upload these indices by hand probably need switching to the new helper.